Most of the text on the conversion wizard page never shows up in the translation files, so it cannot be translated and stays in English in every locale. This covers the page title, the audio-quality label, the Start and Stop buttons, the status line, the overwrite and stop prompts, the pending-material summaries and the "finished / in total" counter. Every user-visible literal on this page should be picked up by Qt's extraction tooling under the right context, so translators can work on it. What the page shows at runtime should not change.

The conversion page sends all of its visible text through a small helper, `ConvertPageText(const char*)`. At runtime it calls `QCoreApplication::translate` with a fixed context, so lookup already works. The problem is extraction. lupdate only recognises literals passed directly to `tr`, `translate` and the Qt marker macros. A literal handed to an arbitrary wrapper function is invisible to it. That is why none of the page's strings reach the .ts files: the title "Converting", "Audio quality", "Start", "Stop", "start converting", both overwrite and stop-converting prompts, the four pending-material messages, and "%1 finished, %2 in total". The "Warning" caption in `ShowStartFailure` has the same problem, because it goes through another wrapper, `AppBaseText`.

I have three ways to fix this. I could drop the helper and call `QCoreApplication::translate` directly, as another wizard page does for its input page. I could teach lupdate about the wrapper with an alias option in the project's translation setup. Or I could wrap each literal at the call site in `QT_TRANSLATE_NOOP(context, text)`. I'm taking the third. `QT_TRANSLATE_NOOP` expands to the bare literal, so the argument passed to `ConvertPageText` is the same `const char*` it is today. Runtime behaviour and `.arg()` chaining don't change, and lupdate records each string with an explicit context. It keeps the helper, avoids build-configuration changes that are easy to forget, and matches how the DVD input page and the audio-stream widget are being marked with `InputTr` and `Tr`.

The main risk is a context mismatch. The context I pass to the macro must be exactly the one `ConvertPageText` hands to `translate`. Otherwise lupdate files the strings under one context, the runtime looks them up under another, and nothing gets translated. I'm using "TConvertPage" for this page's strings and "QtAppBase" for the "Warning" caption. I still need to check both against the helper definitions rather than assume them.

The multi-line messages need care. The adjacent string literals have to stay concatenated inside the macro argument, so lupdate sees one source string, and the `%1`/`%2` placeholders must stay intact because translators depend on them. I'm deliberately not editing any source text while marking it. Changing wording would orphan any translations that already exist, so that belongs in a separate step.

One call is left unmarked: `ConvertPageText(AudioQualityName(i))` in the combo box loop. That string comes from a function return value, so it can only be extracted where those names are defined. I need to check whether they are already marked there with the matching context, and mark them if not. The other pages follow the same pattern, so this is part of a wider sweep rather than a one-off.

A runtime test won't catch much here, because the visible output is identical before and after. The meaningful check is to run lupdate and confirm that the generated .ts file contains every one of these strings under the expected context, with multi-line texts as single entries. A second check is to load a test translation containing one of these strings and confirm the page actually displays it. That proves the extraction context and the runtime lookup context agree.